Windows the program opens (launchers, web pages, editors, the zip tool) are only hidden when closed and stay in memory until the process exits. Their pictures, pages, players, threads and child processes linger. Closing a window should really free it and everything it holds. An editor that refuses to close over unsaved text should stay open.

Today keepUntilExit just appends the window to the keptWindows list of QPointers, and deleteKeptWindows removes whatever is left after the event loop. Closing only hides a window, so nothing it owns is freed. That is why web::closeEvent discards the page by hand, and ide::closeEvent stops the output command, which would otherwise keep running unseen. I want the same bookkeeping but with Qt::WA_DeleteOnClose set when a window is registered. An accepted close then deletes the window on the next event-loop pass, while a close the window rejects leaves it alone. Hiding without closing still keeps the window. Windows still open at the end go through deleteKeptWindows as before. The name keepUntilExit would no longer be true, so I rename it keepUntilClosed and update every caller: the show launcher, openTool, ide's output location, web::openInNewWindow and the tests.

Closed windows leave null QPointers behind, so each registration should prune nulls, or the list grows in a long session. The comments in web and ide need rewording. A web window not opened through this call is still only hidden, and its page reloads when shown again. A test should close the zip widget while 7z runs. It should check that the widget is deleted, the 7z process is gone, the old archive is unchanged and no leftovers remain.